The UART protocol page always shows its settings in fixed English: the "Channel Setting" and "Data Formate" group titles, the "Chnnel" label, and the baud rate, data bit, parity bit and stop bit row labels. A language file cannot change any of them. These texts should be translatable like the rest of the program. When no file overrides them, the page should still show exactly what it shows today, misspellings included, so nothing changes for users without a language file.

Right now UARTPage::Build creates its group boxes, label and form rows from hard-coded QStringLiterals. The other protocol sections, such as [SPI] and [CAN], already have entries in the built-in language defaults table. I'll add a [UART] section there with seven keys, one per visible text: strChannelSetting, strChnnelSelect, strDataFormat, strBaudRate, strDataBit, strParityBit and strStopBit. The page will fetch each text through UiText::Get("UART", key, default), using a small helper. Each default is the literal the page shows today, so "Chnnel" and "Data Formate" stay as they are. That matches the policy I'm applying to "Dispaly" and "Paquet": the built-in texts keep their exact form, and the shipped English file gives the plain spelling. The key name strChnnelSelect copies the widget name UART_Str_ChnnelSelect. I'll leave the combo items and the Data Direction group alone for now.

The defaults test needs updating. The total entry count goes from 300 to 307, and KeysPerSection gains {"UART", 7}. I'll also add sample cases that pin the misspelt UART defaults exactly. While there, I'll add SPI samples for strSPIGrid2_1 "Paquet" and strSPIGrid2_2 "Bit d'drreur". The second one is probably already listed a few lines below, so that list needs a check for duplicates. The shipped-file test should also confirm that the English file spells these texts plainly.